When one of the parameterized Lead or WaitEnd tests fails, gtest names the failing instance only by an index or a raw byte dump of its case struct. That makes it hard to tell which build or song setup broke. Failure output should describe each case in readable terms.

Lead and WaitEnd are value-parameterized over the LeadCase and WaitCase structs. Neither struct has an output operator or a PrintTo overload, so when an assertion fails gtest falls back to printing the object's bytes. The reader then has to map that dump back to the table of cases by hand. I want the message to name the build through nameOf plus the few fields that tell cases apart: songRows for Lead, and rows, tempo and clockAtStart for WaitEnd.

I'll write free PrintTo functions next to each struct, in the same namespace, so gtest finds them by argument-dependent lookup. I prefer this to an operator<<, which would claim the stream operator for these structs everywhere. It is also lighter than a name generator for INSTANTIATE_TEST_SUITE_P, which would have to produce unique identifier-safe names. I leave out the fields that only hold expectations, such as renderAheadQueries and endsAfter. Test logic stays as it is. Since only the diagnostics change, the check is to force a failure and read the message.